The chart's readout logic is duplicated. The web build's readout export and the desktop pointer follower each turn a pixel into the hour under it with their own copy of the same arithmetic. I want one shared definition so the two front ends cannot drift apart and show different hours for the same pixel.

Right now iuv_readout_at floors x and y, adds 0.5, and multiplies by kTwips before calling chart::hourAt. ChartReadout::followPointer does the same inline, with its own comment explaining the centre-of-pixel rule. The rule is right: the hour under a pointer should be the one the chart drew in that pixel. But it lives in two places, and a change to one, like the twips factor or the rounding, would quietly split the web and desktop readouts.

I'll add chart::hourAtPixel next to hourAt in the readout module. It takes the factor from runtime::kTwipsPerPixel, so the chart code no longer depends on each caller's kTwips. Both call sites then just pass the raw pixel coordinates. Off-plot and empty-range handling stays in hourAt, so nothing changes there. I'll cut the web comment down to the hour and nearest sample, and move the centre explanation into the header. A test should check that hourAtPixel(scale, x, y) equals hourAt at the scaled pixel centre. It should also check that fractional positions inside one pixel give the same hour, and that pixels just outside the plot still return nothing.